The budget code is not laid out the way the project's formatter wants. The constant comments sit in a wide, over-padded column, and several calls and initializers run past the line limit. Bring the budget header and its source into the formatter's style, so that a format check passes and diffs stay clean.

In the header, the four budget constants (MinPasteMegabytesPerSecond, MaxPastePerByteGrowth, MaxStartSecondsWith10k, MaxAddSecondsWith10k) have trailing comments pushed into a column well past the longest declaration. The formatter's alignment would put them a fixed gap after the widest line. I change only the spacing before the comments. The values and the comment text stay exactly as they are, so the budgets themselves do not move.

The source file needs the same kind of cleanup. The BudgetLine initializer in growthLine, which holds more than one item, goes one member per line. The long throughputLine call in evaluateBudgets wraps before the bench name, and the long timeLine calls wrap after it. The nested ternary in budgetTable becomes the formatter's aligned chain, and it still yields "", "ok" or "MISSED" in the same order. None of this changes behaviour. The existing budget tests should keep passing unchanged, and running the formatter again should produce no further edits.